The multiple-selection mode of the Tobrik board editor does nothing useful yet. Choosing it only shows and checks its option frame. There is no working panel for select all or none, the rectangle or single selection style, move, cut, copy, paste and delete. There is no explanation text for the chosen style. The Edit menu's cut, copy and paste are enabled whatever mode is active. The mouse-mode state is also scattered over loose fields. The wanted outcome is a working selection mode: the panel is active only in mode 0, the matching help text is shown, and the Edit commands are enabled only while selecting.

Today ModeSourisADJ walks over OptionsMode and, for each index, checks the matching ImModeSouris button and shows the matching frame. It then hides OptionsModeTxtCu. A comment admits that the side panels are only frames for now. Nothing resets the pending mouse action when the mode changes, no explanation is shown, and M_EditionCouper, M_EditionCopier and M_EditionColler are left however they were. The mode itself is a bare ModeSouris integer on Tobrik. ActionEnCours, ActionSuspendue and ActionPonctuelle sit beside it as loose public fields that the grid-origin command sets by hand.

I want the mouse state in one object, Souris, of type EtatSouris. The helpers in GardeActionSouris then work on one thing instead of three loose fields: AppliquerActionRepos, AccepterChangementAction and CommencerActionPonctuelle. ImModeSouris_Click writes Souris.ModeSouris. Form_Load sets it to ModesSouris::SelectionMultiple and clears Souris.ActionPonctuelle. Menu_GrilleOrigine_Click first asks AccepterChangementAction whether the running action may be dropped, and then starts the one-shot Origine action through the helper.

In ModeSourisADJ I go on showing only the active panel. I also disable the hidden ones with setEnabled, so that keyboard focus or shortcuts cannot reach controls in a panel the user cannot see. After the loop I put the idle action back for the new mode with AppliquerActionRepos, passing StyleRectangle() so that mode 0 idles in the right style. When the mode is SelectionMultiple, MM_Explications gets ModeSourisAdj1 or ModeSourisAdj2 from the language file, depending on the style. The three Edit actions follow the same selection flag. I could have enabled them per action inside each click handler, but tying them to the mode in one place keeps the menu consistent every time the mode changes.

The selection needs to draw onto the board picture with the same window and buffer as the full redraw. So I split RedessinerCircuit into a general DessinerVue that takes a drawing function, keeping the ErreurRendu guard. DessinSelectionTobrik receives a lambda that forwards to DessinerVue. Copy-image needs a clipboard, so PressePapiersQt is owned by the window and pressePapiers_ points at it, and UtiliserPressePapiers lets a test swap in its own. The header gains the MM_ widgets, Label1, Label2 and Label6, and the edit handlers. FinActionSelectionMultiple returns mode 0 to its idle action after a drop or paste. Those handlers and the panel layout still need writing and wiring.

Tests should pin down a few things. After Form_Load the mode is SelectionMultiple and only panel 0 is visible and enabled. Switching to another mode disables the Edit cut, copy and paste actions, and switching back enables them. The explanation text tracks the style radio buttons. Starting the grid-origin action while another action is pending goes through the acceptance check. With a substitute clipboard, copying the image should land there and not on the system clipboard.